Reading a file through `Platform::Files::read` hangs forever when the path names a FIFO, for example a named pipe sitting among the safetensors shards or standing in as a weight file. The open call blocks waiting for a writer that never comes. Reading should instead fail at once with a clear `FileError` that says the path is not a regular file (a pipe, socket or device). Directories should still get the existing "it is a folder" message. The memory-mapped reader should behave the same way, so that no input can stall an export.

Today `read` opens the path with a `std::ifstream`. Opening a FIFO for reading blocks until some process opens it for writing, so the call can hang before any of my checks run. The directory check calls `fs::is_directory` on the path, not on what was opened, so it is a second lookup that can disagree with the first. The contents are then read through `istreambuf_iterator`, with an `in.bad()` check afterwards. None of this treats pipes, sockets or devices differently from regular files.

I will open with `::open` and `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, wrapped in `FileDescriptor` so the descriptor closes on every exit path. `O_NONBLOCK` is what lets the open of a pipe return immediately. Then I `fstat` that same descriptor, so the type I check belongs to the file I actually opened. Directories keep their current message, and anything that is not `S_ISREG` gets a "not a regular file" error. Because only regular files get past that check, the non-blocking flag does not change how the reads behave. I read in 64 KiB chunks with `::read`, retry on `EINTR`, and reserve `st_size` up front. A plain loop is simpler than adapting the stream, and it gives me a real `errno` for the error text. An open failure still carries `errno` as an `error_code`. The memory-mapped reader will use the same open flags and the same type check, with matching text for the not-a-regular-file message.

Tests should create a named pipe with no writer, both as a shard among the safetensors files and as the weight file itself. They should assert that a `FileError` is thrown and that no reader ever sat waiting on the pipe. A directory should still get the folder message. Empty files should still read back as an empty string.